The "Set COM" dialog lists serial ports only by device name, such as /dev/ttyUSB0. When several USB adapters are plugged in, users cannot tell which one is the radio cable. Each listed port should also show its adapter, for example "CH340 USB serial (1a86:7523)". The port search's progress window should name the adapter it is trying. A new cable-check window needs the same live port list, with an "All ports" entry above the ports.

Today FrmComSet owns a private refresh() and a refreshTimer_. Once a second the timer compares the combo's items with ListSerialPorts() and, if they differ, clears the combo, refills it and restores the current text. Items hold bare port names, so the displayed text is the port. Once I put adapter descriptions into the text, that no longer holds. The port name has to go into the item's data, and reading the choice must prefer that data over the text.

I'm moving the logic out into a free function, followSerialPorts(list, fixedItems), instead of keeping it inside FrmComSet. The check-cable window needs the same behaviour but keeps a fixed "All ports" item at index 0. The timer becomes a child of the combo, so it dies with the combo and the dialog no longer needs its own member. The rebuild compares only the items after the fixed ones, removes them from the end, and re-adds each with its port name as data. It then restores the chosen text, which keeps a typed path. The companion chosenPort() returns the item's data, falls back to the typed text, and returns empty for a fixed entry such as "All ports". FrmComSet then selects the configured port with findData() and, if it isn't listed, sets it as text.

setSearchTrying gains an optional adapter string, defaulting to empty, so existing callers still compile. Tests should pin down a few things. The fixed items survive a refresh. A typed virtual-terminal path stays chosen. chosenPort gives the bare port name, not the decorated text. Callers that read currentText() probably need to switch to chosenPort, which still needs a look.